The random-operations test for the 8148's filter windows only makes the simulated unit refuse requests. It never loses a reply and never stops answering, so nothing checks how the program behaves in those cases. We don't know whether one failure still gives one report, whether a recall or chain delete that stops part-way ends with a message saying what the unit now holds, or whether the filters the program shows are read again once a silent unit answers.

Those faults happen on real buses. The test should cover them and still finish in reasonable time.

Today each step may add one fault, always `sim::Fault::ErrorObject(7)` on one of the objects the operation touches, at one of its first four occurrences. The read timeout stays at `kPatientReadTimeoutMs` (1000 ms) for the whole run. The comment justifies that by saying the unit is never silent. After a step the test checks that at most one error was reported, then compares the program's filters with the unit's. The memory step opens the memory window and clicks save or recall in the same step, and answers the message boxes with Yes and then OK.

I want each faulted step to pick among three kinds of fault. One is a lost reply to one object's request. Another is the whole unit falling silent from some request onward, using `Silence().ForUnit(5)…Times(kForever)`. The third is the existing refusal. Waiting a full second for every unanswered request would make the run very long. Steps with a silence fault therefore get a short read timeout, and the patient one comes back after the step. The failure is injected on those steps anyway, so a late answer costs nothing there.

A silent unit also matters when the program waits for the ready flag after a memory save or recall. I bound that wait with `SetWaitBound`, so a dead unit is not polled indefinitely. The important property is what happens once the unit answers again. The program should read its filters again without needing another command. The check has to skip any back-off pause the silence began. It should advance the `PollBackoff` clock past `kLongestPause`, pump a few idle cycles, and then expect `FiltersStale()` to be false before checking against the unit.

The memory step changes in two ways. Opening the window becomes a step of its own, so faults land in the save or recall itself and not in the window's opening reads. The script also has to answer the question with OK and then a possible closing message, because a recall that does not finish now ends with one. The other suites' expectations follow the same idea. A load whose unit stops answering now adds the "filters read again" text. The 8126 recall test now expects the recall-not-finished message. The 3300 copy gets the same fault sweep.

Random runs may never hit the worst points, so I also add a deterministic test. It links two channels, opens both channel editors and the memory window, and traces a recall and a chain delete to count their requests. It then places each fault kind at seven points spread from the first request to the last, preparing fresh settings each time. For every placement I expect at most one report and at most two prompts. If a closing message appears, its text must be the command's not-finished text or the stopped-answering text followed by the filters-read-again text, and exactly one report must have been made.

The sharpest case is a unit silent from the very first request. There the command's own step fails, and so does the read of what the unit holds. The closing message must be the stopped-answering one, and the filters must be marked stale. After the idle poll, with the unit answering again, they must no longer be stale and must match the unit.